The C++ sources follow two layout habits that waste vertical space and drift out of line whenever a call is renamed. Continuation lines of long calls are aligned under the opening parenthesis, and short switch cases put a one-line body on its own line under the label. I want one house style applied across the whole tree. Continuation lines should take a fixed indent from the statement's start, and a short case should sit on one line with its label. This is a layout-only pass. Behaviour, comments and the order of cases must not change, so later reviews show only real edits.

In this file the switches in notifyingChild, isPaintingMessage and TGraphicControl::handleMessage put each short body on the line below its label. The WM_DRAWITEM and WM_NOTIFY cases each do a single cast-and-return. The WM_CTLCOLORSCROLLBAR group ends with `(void)wp;` and a return. The defaults just return nullptr or false, and WM_ERASEBKGND returns 1 with a trailing comment. Long calls such as GetModuleHandleExA in moduleInstance and the two CreateWindowExA calls in createWindow and createSubclassedWindow wrap their trailing arguments so they line up under the opening parenthesis, which puts them far to the right.

Nothing is wrong functionally. The problem is consistency and churn. Paren-aligned continuations have to be re-indented whenever the callee or the assigned variable changes length. The one-statement cases spend two or three lines where one would read as clearly. The same patterns show up in other files, including faultOf, TForm::handleMessage, TfcCustomBitBtn::handleMessage and HeldLock. So this is a tree-wide pass, not a local tidy-up.

I want the rule applied mechanically rather than by hand, probably through the formatter's configuration, so every file converges on the same output. Continuations get a fixed four-space indent from the statement. A short case label keeps its body on the same line, even when that body is two statements, as with `(void)wp; return reinterpret_cast<HWND>(lp);`, provided the whole thing fits. Where a call still overflows, the arguments move to a fresh indented line after the opening parenthesis. SetWindowPos in TForm is an example. Hand-editing only this file would leave the rest of the tree in the old style and the next automatic format would undo it, so the configuration and the reformat of every affected file belong in the same change.

Some cases have to stay multi-line. WM_NCHITTEST in TGraphicControl::handleMessage carries an `if` followed by `break`, and WM_PAINT opens a braced block. Both should keep their current shape. Trailing comments such as "paint() covers every pixel" must stay attached to their statements. Fallthrough groups, such as the run of WM_CTLCOLOR* labels leading into WM_CTLCOLORSCROLLBAR, must keep their order, because merging a body onto the last label does not change which labels reach it. I also need to check that no comment inside a wrapped argument list gets moved somewhere it changes meaning.

Beyond this file, every source the formatter touches will change in the same way. That includes the error-message and file helpers, the form code, the bit-button control and the ODBC test helper. Any editor or CI format check will need to agree with the new settings, so I still need to look at how the project enforces formatting.

There is no behaviour to test, since token streams are unchanged. The meaningful checks are that the project still builds cleanly with the same warnings and that the existing tests pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins down that the chosen rules are stable and that nothing was hand-adjusted against them.